Today the reader link gives up after any dropped connection or failed attempt, so every host has to write its own reconnect loop. Hosts want an opt-in `setStayConnected()` mode where the link reconnects on its own. The delegate documentation must say what callbacks hosts then see.

The delegate header says plainly that after connectionFailed() nothing follows and the link never retries. It also says that after readerDisconnected() the link never reconnects by itself. Once ReaderInterface::setStayConnected() exists, both statements become false whenever it is on. The class comment on ReaderInterface gets the same qualifier. I only touch these two delegate comments here; the real work lives in the link's new StayConnected.cpp and its pause, keep-reader and timer state.

For connectionFailed(), the default stays as it is: the host calls connectToReader() again. With the setting on, the link makes the next attempt itself after a pause. I don't repeat the 1-second doubling up to 30 seconds; setStayConnected()'s own comment covers that. For readerDisconnected(), I have to name the exception. After the host's disconnectFromReader() the link must not reconnect. An automatic attempt reports like the host's own: connecting(), then readerConnected() or connectionFailed(). The sim test for a drop followed by reconnection should check that this callback sequence matches.